The test that checks poses written from device memory reach the frame and that the frame completes builds its own one-box, one-camera scene inline. Other strict GPU bridge tests probably need the same scene. That setup should be shared so the tests stay consistent and each test body shows only what it checks.

Right now this test loads a scene file written by write_scene at kSize by kSize. It then fills a BridgeUpdateDesc with one rigid geometry, one camera and a "box" reference with id 20, and calls allocate_scene_buffers. Last, it builds a BridgeUpdateData whose position and rotation pointers come from device_array: box at (0, 0, -3), camera at the origin, both with identity rotation. The rest of the test reads those data pointers while checking CUDA and Vulkan hand-offs. The setup is probably repeated in sibling tests, so I want a fixture helper, drive_box, that does this work and keeps the update data in a fixture member, mData.

The helper's ASSERTs fire inside a called function, and they only return from that function. So after calling it, the test has to check HasFatalFailure() and return early, or it would go on with buffers that were never allocated. I bind a const reference named data to mData so the rest of the body does not change. drive_box has to keep the same values, and the device arrays must live for as long as the fixture, so it needs a look where they are freed. If the helper fails, the test should stop right there.